The sources do not follow one brace and wrapping style. Namespace and class braces sit on the same line. One-line function bodies and case bodies are crammed together. Some lines run long. The code should be brought to one consistent formatting style so diffs stay clean and reviews focus on logic.

In this accelerometer source, the namespace qrx and the anonymous namespace open their braces on the same line. RoundToInt is a single-line function. The OnAccelPacket definition wraps its parameters at a point that leaves the first line long. Other files share the same habits: classes with inline braces and flush "public:" labels, case labels with statements on the same line, and hand-aligned trailing comments that drift. Nothing here is a behaviour problem. The need is uniform layout, probably driven by a formatter configuration applied to the whole tree rather than by fixing one file by hand.

So I only move braces onto their own lines, expand RoundToInt into a normal body and rewrap the OnAccelPacket signature within the line limit. Every token and every semantic stays as it is. The same reformatting has to reach the header and tests that share the style. No new test is needed; the existing accelerometer and PSD tests should still build and pass unchanged. That shows nothing moved beyond whitespace.